Reads from a disk no longer give up a request when some of its blocks fail. The failing blocks are zero-filled and marked bad. The cached-disk test that checks a failed line fill never serves another line's bytes still counts on the inner disk giving the request up, so it no longer produces a failed fill. The test should again force a real failed fill, for both the two-line and one-line caches. It should also confirm that the bad area ends up recorded once the line is read again.

FailedFillNeverServesAnotherLinesBytes marks blocks 16..23 as failing on the inner memory disk and expects `readBlocks(8, buf, 16)` through the cache to return false. It relied on the inner disk giving up the request. Under the new rule a request is read again block by block, and blocks that fail come back as zeros. So that call would now succeed, and the test would not exercise the path where a line chosen for reuse (line 0) is half-filled and must not be served as line 2. The property is still worth pinning down, because a fill can still fail, for example when a read is cancelled.

The cleanest way to force the failure is the cancel mechanism in disk/read_cancel.h, without reaching into the disk's internals. I define a small local `TReadCancelCheck` whose `readCancelRequested` returns `afterFailure`, so the inner disk stops at the first failed block. I install it with `TScopedReadCancelCheck` only around the failing read. The later reads in the test then run without a cancel check, which matters because they must succeed. The alternative of tuning `goodReadCredit` no longer works, since the credit no longer decides whether a request fails.

The rest of the test stays the same. The line that was not replaced still serves from the cache. The replaced one is read from the inner disk again, block by block (8 blocks read). Asking again for 16..23 returns true with all zeros. The comment for that last step changes: the zeros come from the block-by-block reread zero-filling the blocks that fail, not from a recorded bad area. I add a check that the inner disk's bad block table then holds exactly one entry, {16, 23}. That pins down that the failing blocks end up marked bad as one contiguous area. I include the read_cancel header for the check types.